A slideshow transition looks different depending on the size its pictures come at. In the small player window a ripple, swirl, magnifier or circle looks right. In a 1280×720 or 4K export the same transition is placed and sized as if the picture were still small: centres sit off to one side and ripples crowd together. It should look the same at any size once the large frame is scaled down. Explicitly given settings must still be used as given. Separately, colour filters on pictures larger than the caches must produce exactly the same bytes as on small ones.

The catalogue gives transition defaults in pixels of a reference picture. The new test expects the ripple's centre to be (150, 150) at 300×300, so the reference side is probably 300. The filter engine uses those numbers unchanged whatever the picture size. A show hands the transition pictures at the size they are shown, so the catalogue defaults stop matching as soon as the pictures are larger. A centre of (150, 150) is the middle of the reference picture but the upper-left of an HD frame. "Ripples per 100 pixels" means many more ripples across a 1080-line picture than across a 300-line one. The catalogue's own defaults are therefore wrong for any picture that is not the reference size.

I scale those defaults from the picture size rather than change how every kernel reads its values. Points scale per axis, so a centre stays in the middle and the swipe's corner stays in the corner. A per-pixel length or count scales with the smaller side, so a ripple spans the same share of the picture on wide and tall frames alike. For now only the ripple's Frequency is a per-pixel float. Scale factors are not put on Strength, which is a plain 0–1 height. Only defaults are scaled; a caller who passes a centre means a point of the given picture, and the view tests check that. One consequence: at 2160 lines the scaled frequency is 3·300/2160, about 0.42, which is below the current minimum of 0.5. The catalogue's lower bound has to drop, or 4K ripples would be clamped back to the wrong density. The new floor of 0.1 leaves room.

Edge cases I test: a name with surrounding spaces is still found. A filter that is not a transition, such as plain Ripple, gets nothing. So does a transition without pixel settings, like FadeTransition, an unknown name, and an empty size. Applying the settings to a live filter must use setPoint for points and setFloat for the rest.

For the look-alike test I need one scene that looks identical at any size. I draw it with gradients, a disc and bars, all placed relative to width and height, and I build it here and in the view and export tests. I render each of Ripple, Swirl, Magnify and Circle at Progress 40 at 320×180 and at 1280×720, then scale the large frame down to the small size. With scaled settings the mean difference should stay under 2.5. I also require that, without scaling, the difference is more than twice as large. If it is not, the fixture cannot show the bug and the test is proving nothing. The settings test also pins the 4K frequency after the bound change.

The same file also gets a test for large colour-matrix pictures. The colour path probably switches to streaming stores above a threshold, which the test reads as kStreamingBytes. That path needs checking against the row kernel. I use a 3001×2900 picture, about 35 MB, and assert it is above the threshold. The odd width makes rows start at every alignment, which covers the unaligned start and tail of each row. I cover RGB32, ARGB32 and premultiplied ARGB32, each with an inverting and a sepia matrix.

For every seventh row I build the expected bytes from matrixRow. ARGB32 is premultiplied first with no mask, and RGB32 is given its top byte through the 0xff000000 mask. I compare with memcmp, which needs <cstring>. The failure message names the format and row so a misaligned stride is easy to locate.